When the SOCKS5 proxy target is a bracketed IPv6 literal such as "[::1]", the CONNECT request sends it as a domain name, brackets included, so the proxy is asked to resolve a bogus name. It should be sent as an IPv6 address instead.

Today make_plan hands target_host straight to asio::ip::make_address. A bare "::1" parses and goes out as ATYP IPv6, but the bracketed form "[::1]" fails to parse and falls through to the domain path, which copies the brackets into the request. The destination address probably arrives bracketed whenever the host comes from a URL, so this is the common case, not an edge case. I'll strip one pair of surrounding brackets before parsing, requiring size greater than 2 so "[]" is left alone. Brackets are only meaningful around IPv6, so "[10.1.2.3]" must not quietly become an IPv4 address. If the brackets were stripped and the result parses as v4, I'll force an error and keep it as a domain, preserving the original string.

The existing test case expecting "[::1]" as a 5-byte domain is now wrong. It should expect the same 16-byte IPv6 encoding as "::1". I'll also add "[10.1.2.3]" expecting a domain of length 10 with the brackets intact, so the v4 rule is pinned down.